Popups are only exercised against a standalone popup component attached to a bare view and a throwaway main window, so nothing checks how they behave inside the running application. The web host test should cover them there instead: windows opened in a row share one popup showing the last page, and window.close() drops it. The remote title used in that test also carries only single quotes. It should carry both quote kinds and CJK text, so the title is shown to reach the page intact.

The web host fixture sets up the real application from a demo server and a remote config whose title is "Acme 'Chat'". That string only tests single quotes. A title with double quotes could break wherever it is put into page script, and non-ASCII text checks that UTF-8 passes through unchanged. I am replacing it with one shared constant holding both quote kinds and CJK characters. The setup and any expectations about what the page receives can then use the same value, so they cannot drift apart.

For popups I need a way to find the popup windows in the running application. The page-windows test filtered toplevels by visibility alone, since its opener was never shown. Here the application's main window is visible, so I also exclude s_application->window(). I keep only windows whose bin child is a WebKitWebView, so dialogs and other toplevels do not count as popups. A second helper returns a view's address as a plain string. webkit_web_view_get_uri can return null before anything loads, and that case becomes an empty string, so comparisons never get a null pointer. These helpers need includes for vector and gtkmm's window header.

The popup test in the page-windows file goes away, along with its standalone popup member, its main window, its popup-finding helper and the run overload that took a view. Its header comment now says popups belong to the web host test. The new test should pin down three things. Two window.open calls in a row leave exactly one shown popup, and its address is the second page. window.close() from that popup removes it from the shown list. The page should also receive the title with every character intact.